Each training run reads, perturbs and prepares every recording again, even when nothing about its features file has changed since the last run. That work is a good part of the cost of a training press. Training should reuse the prepared recordings from the previous run, but only for files that are exactly as they were when read. A changed file must be read fresh. The trained models must come out identical either way.

Right now LoadRecordings reads the feature and label lists and builds every take from scratch on the given threads. Each take is a recording or one of its speed-perturbed or noisier copies. PrepareTake then prepares its features and checks them against the models. I want to keep prepared takes between runs and decide whether to reuse them by the files' stamps (common/file_stamp.h is already included). To do that I split the check out of PrepareTake into CheckTake, which looks at the feature dimension and the labels but does not prepare anything. The reason is that labels live in model_transitions.txt, not in the feature file. A kept take whose file is unchanged can come back with different labels, so it still has to be checked against the current labels and models. For that reason I key reuse on the feature file's stamp rather than on "the whole list is unchanged". LoadRecordings also has to report where each recording came from: the source per list line, whether that line was keepable (read, copied and prepared without a problem), and the line of each recording. The caller can then store the takes after training. The exact keeping logic will live in a new header.

The test should pin down three things. Two runs on untouched files give identical states and transitions. After one file is rewritten with new content, and another line gets different labels while its file stays the same, the output changes. I age the rewritten file to 2h so that its stamp clearly differs. Finally, when every file gets a new stamp and nothing is reused, the models match the previous run exactly. That shows the reused path and the fresh path agree.